The system-dialogs test for the folder pickers and the image-open dialog only checks that their text is free of Latin letters. That is too loose. It passes whatever Chinese happens to appear, and it would also pass if a label were missing or a wrong translation appeared. It also says nothing about mnemonics like "选择(C)". The test should pin down the exact visible button texts and label texts each dialog shows, in order, so that any change to the Chinese wording, to mnemonics or to which widgets are visible is caught.

Today PickersSpeakChinese opens three dialogs in turn: the classic folder picker, the new folder picker, and the image-open dialog. For each it collects the visible QPushButton texts with '&' stripped and the visible non-empty QLabel texts. It then asserts that there are exactly two buttons, that the second is "取消", and that the first is neither "Choose" nor "Open". Finally it runs a QRegularExpression check for Latin letters over the first button and over every label. That last check is the weakness. A mnemonic shown as "选择(C)" would already trip on the "C" once the '&' is gone. Beyond that, nothing checks which strings appear, so a dropped label or a shifted translation goes unnoticed.

I want each Picker entry to carry its expected output. That means a button string joined with '|' and a label string joined the same way. The test then compares the joined actual strings against them with EXPECT_EQ. Joining keeps the failure message readable, because one mismatch shows the whole sequence, and it pins both order and count without separate size asserts. I considered keeping the Latin-letter regex alongside the exact check, but exact equality already subsumes it, and the mnemonic letters would make it fail anyway. So the regex goes, and with it the QRegularExpression include.

Label texts can carry '&' mnemonics too, such as "文件名称(&N)：", so labels need the same '&' removal as buttons. Otherwise the expected text would have to spell the ampersand. Both folder pickers share the labels "查找范围：|目录：|文件类型：". I'll hold that in one QString built with fromUtf8 so the UTF-8 literal is decoded explicitly and the two entries don't repeat it. Both pickers expect the buttons "选择(C)|取消". The image-open dialog expects "打开(O)|取消" and the labels "查找范围：|文件名称(N)：|文件类型：|预览". "预览" comes from the dialog's own preview widget, not from Qt's translations, and a short comment should say so in case someone wonders why it's listed.

The buttons can stay a const char* compared through toStdString. The labels are compared as std::string on both sides too, so encoding differences surface as mismatches rather than being hidden. The comparison depends on visibility and the order findChildren returns. If either shifts between Qt versions the test will flag it. That is acceptable here, since the point is to notice any change in what the user sees. The screenshot saving under PIXDOC_SCREENSHOTS stays as it is.